Listing capture adapters can stall when one adapter's opening hangs in the system while it holds that adapter's control lock. A listing only needs what the adapter already knows of itself: its description, medium, address, frame size and speed. It should return at once, showing that adapter as it was last known together with the others, rather than waiting on a device that may never answer.

Today `QueryDevice` writes its answers one by one straight into `m_description`, `m_medium`, `m_mac`, `m_macRead`, `m_maxFrameSize` and `m_linkSpeed`. Those members sit beside `m_handle`, which clock queries already read without the control lock. The facts themselves have no guard of their own. So a listing either takes the control lock and waits behind a hung opening, or reads fields that are half written. I gather them into one `DeviceFacts` value, guarded by a small `m_factsLock`, separate from the control lock. `QueryDevice` becomes a pure function of the handle that returns a value and touches no member. `KeepFacts` swaps the whole set in under `m_factsLock`, so a reader sees either the old facts or the new ones, never a mix. A `Medium()` accessor reads the medium under the same lock. An atomic per field would not keep the facts consistent with each other.

There is one edge case. If a later query cannot read the address, the address read earlier should stay rather than being cleared. `KeepFacts` therefore keeps the old `mac` and `macRead` in that case. Every reader of the old members probably needs to move to the locked accessors; I still need to check each call site. A test should hold one adapter's opening and check that a listing still returns promptly with that adapter and the others listed.